The tests find an I/O module by moving the TIOModule cursor with FindFirst, Find or FindNext, then read CurrentRecord or the field getters of whatever record the cursor now sits on. Looking something up in a test should not move the table's position. It hides which record a check refers to and can leave state that other code or later checks depend on. The tests should name the module record they mean, by node and address or as the first module of a node.

In the text-import tests I call nodes.Modules->FindFirst(panel) (and in the second test modules.FindFirst on the node's current record). That moves the module cursor, and then I pass modules.CurrentRecord() to Channels->ChannelRecordOf to reach a channel. The check only holds because the cursor happens to rest on the right record. Elsewhere the module table now offers lookups that return the record number as a std::optional<int32_t>: FirstModuleOf(node) and ModuleAt(node, address). Other test files are already moving over to them. So here I take FirstModuleOf, assert that the optional is set, and hand the dereferenced record to ChannelRecordOf. I could have kept FindFirst and pulled CurrentRecord into a local afterwards, but that still moves the cursor and keeps the hidden coupling.

The edge case is a node with no modules. ASSERT_TRUE on the optional stops the test there, before any dereference. That matches what the old ASSERT_TRUE on FindFirst did. What the checks pin down stays the same: channel 2 is named "Reception" with a repeater fitted, and channel 1 is named "Repeater". Only the way the module is reached changes. In the upload tests, a leftover Modules->WriteCurrent() probably goes too, since nothing moves that cursor any more. Whether other callers still rely on FindFirst leaving the cursor in place needs a separate look.